CPlotAxis draws its own tick marks and labels, which ties the axis model to surfaces, fonts and the plot environment. I want tick drawing and label measuring to belong to the axis region, with the axis keeping only the tick and label logic. The tick-drawing benchmark should keep measuring the same work.

Today CPlotAxis declares DrawTicks and MeasureTickLabels, so its header forward-declares CPlotEnv, CVTGFont and Surface and pulls in platform geometry. The benchmark file calls axis.DrawTicks directly and includes plot/CPlotEnv.h. I'm moving the drawing into free functions beside the axis region, DrawAxisTicks and MeasureAxisTickLabels, which take the axis as a parameter. The axis instead offers TickLabels, which returns an empty string for a tick with no data value, and SettleLabelDecimals. CPlotEnv now lives under regions/. The benchmark therefore has to include regions/CPlotEnv.h and regions/CPlotAxisRgn.h and call vtg::DrawAxisTicks(dc, axis, env, nullptr, 440, 421, false, false) with the same arguments as before.

I could have left thin member wrappers on CPlotAxis, but then the axis would still depend on drawing types, which is the coupling I want gone. The benchmark's reset of axis.Interval to 1 each iteration still matters. A Linear axis keeps the interval it drew with, so without the reset every iteration after the first would start from that stored interval rather than 1. A test should check that the region draws the same ticks and labels as before, and that the unlabelled pole of a reciprocal axis is still skipped, now through an empty label rather than the old "1/0" check.